Two things are inconsistent on the cell tab and in the diagram window. "Calc." asks before it throws away reflection pairs the user picked by hand, but clicking a different space group in the group lists drops them with no question. That loses manual work that "Restore" cannot bring back. A group click should ask the same question. On No, nothing should change: the pairs, the symbol and the highlighted group all stay. Separately, the diagram window's Print does not propose a PDF in the working folder, as the report viewer and "Print screen" already do. It should.

Today calculate_reflections checks holds_pairs_made_by_hand before doing anything. It asks kHandPairsQuestion, and on Yes it calls delete_selection_with_backup so that "Restore" can find the pairs in obs.txt. select_group_hm and select_group_getspec have no such guard. select_group_hm goes straight to erase_cell_parameters and choose_group and then recalculates, so a click in either list can wipe hand-made pairs silently and with no backup. The cause is simply that the guard was written inline in "Calc." and the other entry points never got it.

I'll lift that check into a small helper, may_drop_hand_pairs. It returns true when there are no hand pairs, or when the user says Yes and the backup succeeds. I'll call it from calculate_reflections and at the very top of both group handlers. It has to come before erase_cell_parameters and choose_group, so that a No leaves the session untouched and the handler just returns a failed outcome. Copying the inline block into two more places would work, but three copies of the same rule would drift. The header comments on the two handlers should say they now ask like "Calc." does.

One edge case concerns the list itself. The widget has probably already moved its current row when the click reaches the handler. On No, the window must put the highlight back on the old group. I need to look at how the failed outcome is handled in the UI for this. The test should check it directly: after a No on "F m -3 m", s().symbol is unchanged and the current item is still "F d -3 m:2". On Yes, the selection is empty. A group click may emit further messages after the question through select_group, so for group cases I'll only require that the first text is the question, and keep the exact count check for "Calc.". The existing case table gains a by_group field that defaults to false, plus two group cases for No and Yes.

For printing, Tform6::imprime_ecran builds its own QPrinter and QPrintDialog, passing only windowTitle() to set_up_printer. The working folder is never involved. print_window_image already does the right thing, but it grabs a widget. The diagram window wants to print its own image_, not a screenshot. So I'll split print_window_image. Its core becomes print_image, which takes an image, a parent, a folder and a title. print_window_image keeps grabbing first and then delegates. Tform6 calls print_image with s_.working_folder and its title, and drops its QPrinter and QPrintDialog includes.

In the test file, the print test gets a third case that clicks the diagram window's "button_print_screen". The check is the same as for the other cases: the proposed file lies in the working folder. That needs the tform6 header included. The comments on both tests should state the widened behaviour.